There are three faults in the chart editor's sheet.

First, when a press on the sheet opens a dialog or a message box, the sheet still counts the button as held afterwards. While it does, Undo, Redo, Ctrl+A and Delete do nothing, and later changes may merge into one undo step. Every key should work at once after such a window closes.

Second, when the pointer leaves a state, its name stays bold until the next repaint.

Third, in move mode a fast flick whose release arrives with no drag before it leaves the pressed object where it was. It should end where the button was released.

Today `tell` and `edit_state`/`edit_transition` open their windows from inside the handling of a press on the sheet. That window receives the release, so the sheet never hears it and its `button_held` stays true. The keys that wait for the button to be released then wait forever. The fix belongs at the point where the sheet learns the press was taken. So after each of these windows returns, I call a small `window_took_press` helper. It asks the sheet, if there is one, to mark the press as taken. The sheet then stops counting the button as held and drops whatever of that press still reaches it. It reuses the `dialog_click_` flag already used for a dialog's double click. For the edit dialogs, I call it whether the dialog was confirmed or cancelled, because either way the release went to the dialog. If no dialog handler is set, no window opens and nothing should change, so that case still returns early without calling it.

The bold name comes from the unhighlight of a state: it draws the state again with `step_xforms_draw` over what is already there, so the anti-aliased text doubles. Transition labels already avoid this by repainting a cleared box through `label_area`. I want the same for states, so the painter gets a `state_area` that covers the disc, its name and its run's name. It fills the background and redraws the chart clipped to that box. A selected state then needs its selection fill painted again on top, which means its name is drawn twice, just as a full repaint draws it.

For the flick, `release` runs `select_on_release` but never applies the move when no drag arrived. I work out whether the pointer left the press position before I overwrite `pointer_x_`/`pointer_y_`. If either the release point or the last drag point differs from the press, I call `move_on_drag(x, y)` before `select_on_release`. I skip this during a band selection and when the press was refused. A click in place must move nothing, not even snap an off-centre click.

Tests should check these points. After a dialog opened by a press, `button_held` is false and Undo, Redo, select-all and Delete work at once. A later change and a drag must each be a single undo step. Leaving a state fills exactly one background rectangle over it, with the name drawn once, or twice when selected. For flicks, check states, groups, transition points and labels, plus a click in place.